A behaviour that calls itself can pass parameters that grow at every level, either because each parameter doubles or because each level builds a call with thousands of arguments. Today such recursion is probably stopped only by the nesting limit, and memory can run out first. It should instead stop cleanly, well before that limit, once its active runs hold too much at once.

As I read it, the nesting limit counts levels, not what each level holds. That is fine for ordinary recursion, but with "G^RUN($1$1,...)" starting from "a," every level multiplies the parameter text. The comma inside "a," probably also multiplies the number of arguments. So memory grows geometrically long before the depth counter trips. The second pattern is subtler: each run parses "P^LOG(G^RUN($1,1,1,...))" with 3,001 arguments, and that parsed statement stays alive while the nested run executes. Counting only parameter strings would therefore miss it. The bound has to cover what a run keeps alive, parsed call arguments included.

I prefer a budget on what runs may hold at once over a lower depth limit, because a lower limit would break legitimate deep recursion with small parameters. The test runs both patterns through a behaviour G that increments DEPTH. It asserts that DEPTH passes 10, so the bound is not hair-trigger, and stays below 100, so the budget rather than the nesting limit stops it. It calls flushTrash between cases. I also rewrap the CMC_Behaviour_Entry constructor's initializer list for readability, without changing its members or their initial values.